The panel code checks on/off parameters, such as the compressor-before-EQ order, the external sidechain key and the section bypasses, by reading raw values and comparing them to 0.5 by hand in each place. Each spot handles a missing parameter in its own way, and none handles a value that is not a number. These reads should go through one shared, tested path that gives a stated fallback.

Right now `Canvas::paint` and `Canvas::showKeyState` each call `getRawParameterValue`, check for null, load the value and compare it with `>= 0.5f`. `isSectionIn` in the meters code does the same with a default of 1.0f and `< 0.5f`. There is already `readFloatParameter`, which goes through `readValueOr` and falls back for a missing id or a value that is not finite. The hand-written checks skip that path, so a NaN just fails whatever comparison happens to be written there. I'll add `readBoolParameter(state, id, fallback)`. It maps the fallback to 1.0f or 0.0f, calls `readFloatParameter`, and applies the same `>= 0.5f` threshold. That keeps the single float path as the one place that decides what counts as unreadable. I prefer that to copying the null and finiteness logic into a second reader.

The call sites must keep their current defaults. Canvas passes false, which matches the old null handling. `isSectionIn` passes true and negates the result, so a missing bypass still counts as bypassed. The tests should pin down three things. A fractional host value like 0.3 on `gate.bypass` reads as false even with a true fallback. A missing id returns the fallback. A NaN stored in a real parameter returns whichever fallback is given.